clang-tidy's bugprone-macro-parentheses check flags the exception-declaring macro in this header because its arguments are not parenthesized. Parenthesizing would break it, since the arguments are class names. The header should lint clean without hiding the check elsewhere, and the macro should still work as it does now.

DIGESTOR_DECLARE_EXCEPTION(name, base) pastes `name` and `base` directly into a class declaration. They appear as the class name, in the base list, in `using base::base`, and stringized with `#name` for ClassName(). bugprone-macro-parentheses wants each use of a macro parameter wrapped in parentheses. That advice fits expression macros, but here it would produce invalid C++: `class (name) : public (base)` does not parse. So the warning is a false positive, and the macro body has to stay as it is.

I can't satisfy the check, so I will suppress it. A NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around the #define covers the whole multi-line definition. A single NOLINTNEXTLINE might not reach the continuation lines. Disabling the check project-wide would lose it for real expression macros. I will also extend the doc comment to say why parentheses are not used. There is no behaviour change to test; what matters is that clang-tidy reports nothing for this macro and the exception classes still compile.